The handle that the launcher gives back for a process it has started is called `ChildProcess`. That name describes only the parent–child relation, and the word "child" already has other uses in and around the launcher: the clone3 child before exec, the stopped tracee, the local variables. The handle is really the launched job, the thing the destructor ends and reaps. The type should be renamed `LaunchedProcess` wherever callers and checks name it. Behaviour must stay exactly the same, and the launch tests must still pass.

Today `Launcher::launch` returns `std::expected<std::unique_ptr<ChildProcess>, std::string>`. Internally, `Launcher::Impl::start` creates the object through the private default constructor, which `Launcher` can reach as a friend. A worker thread fills it through a `std::promise` carried in the `Job` struct. `StoppedCheck` takes a `const ChildProcess&`. The class owns the pid, start time, pidfd and cgroup path. Its methods `running`, `exit_code` and `end_job` work on these. The destructor calls `end_job(5000)` and then reaps.

The need is only about naming. Inside `start` the word "child" already stands for the cloned process that must not allocate after clone3, and the local `child` holds the handle that the code is building. Error paths lean on the handle's destructor to reap a process that failed before exec. So "child" means the raw process in some places and the owning object in others. A name that says "a process this launcher started, with its job" reads better in callers' checks, which are written as lambdas taking the handle.

I am doing a plain rename rather than an alias. A `using ChildProcess = LaunchedProcess;` would keep old callers compiling, but it would also leave two names for one thing, and the confusion would stay. The callers I know of are the launch tests and whatever code builds a `StoppedCheck`. A full rename lets the compiler point at every spot that still uses the old name. I am also not renaming the local `child` variables. Inside `start` that name still fits: it is the handle for the process just cloned.

Every place has to move together. In the header that means the class declaration, the deleted copy constructor and copy assignment, the destructor, the private default constructor, the `StoppedCheck` alias and the `launch` declaration. In this file it means the `Job` promise type, `Impl::start`'s declaration and definition, `Launcher::launch`, and the out-of-line member definitions. The comment on the early-failure return says the child is reaped by the destructor; it has to name `~LaunchedProcess` so it does not point at a type that no longer exists. Any other code that builds a `StoppedCheck` or stores the result of `launch` probably needs the same edit, and I will let the build find it. The continuation lines of the long signatures were aligned to the old, shorter name. A formatter pass may want to realign them, but that is cosmetic.

No edge cases change. The 5000 ms wait in the destructor stays the same. So do the cgroup.kill path in `end_job`, the `reaped_`/`exit_code_` short-circuit in `exit_code`, and the friend access that keeps construction inside `Launcher`. Because the default constructor stays private under the new name, outside code still cannot make an empty handle.

For tests, the existing launch tests are the pin. Three of them need their check lambdas to take `const LaunchedProcess&`: the one that checks credentials and the exe, the one where a failed check ends the child before it runs, and the one for the failed exec. They should then pass unchanged. In particular, the exec failure must still report "worker start failed at execve: No such file or directory (os error 2)". No new test is needed for a rename; compiling the whole project is the real check that nothing still names the old type. The commands test is also getting a settings tweak that keeps its update URL off the network. That is separate from this rename.